Tests need to simulate a broken connection between the point-of-sale terminal and the Firebird server. The server still commits, but the answer never reaches the terminal. Today the fixture always writes the server's own port into the terminal's route file. A test therefore cannot route the terminal through a relay that cuts the connection.

The fixture writes the route file with a [CONEXAO] section. For a local database it writes a blank SERVIDOR and the database path. For a server database it writes SERVIDOR, PORTA, BANCO and SENHA straight from the database's params, so PORTA is always the server's real port. To exercise the recebimento retry path after a lost commit answer, the terminal has to connect through a TCP relay on another port. The test's own queries, such as Consulta through db_, still need to reach the server directly.

I'll add a static portaTerminal_ that defaults to 0. When it is nonzero, PORTA uses it, and otherwise p.Port as before. I'm not changing db_'s params, because the relay and the test's own counting connection both need the real port. A suite-level fixture can set the value after starting the relay and reset it to 0 in teardown, so other suites keep their old routes. The local branch stays as it is. The tests should pin down that a cut answer leaves the order stored exactly once.